The source is not formatted consistently. Some calls and declarations are wrapped well short of the wider line limit the rest of the project uses. Some comments run past that limit. Includes are out of order. I want everything formatted to one style so that later diffs show only real changes.

In this file, `ClassicPalette` builds its `QPalette` from nine `ColorToQColor` arguments. They are wrapped one or two per line and aligned under the opening parenthesis, which is the narrow-column layout. The other touched places show the wider limit: the `RetitleLoaded` signature and call site, and the overlong comment above `AppendJsonString`, which needs rewrapping. The fix is to re-run the project's formatter over the affected sources. Hand-tuning one call does not fit the goal of uniform style. After reformatting, the palette arguments break right after the opening parenthesis and sit three per line with a continuation indent.

Nothing about behaviour changes. The argument order into the `QPalette` constructor must stay exactly the same, because swapping two colours would be easy to miss. The same goes for the `Midlight`, `Shadow` and `Highlight` overrides that follow it. Reordering `title_engine.h` among the includes in another file only matters if some header depends on include order, and a build will show whether it does. No new test is needed. The existing build and tests passing unchanged is the check.